A datagram longer than the buffer it is read into is reported as a truncation error when the socket is in blocking mode. In async mode it is silently cut to the buffer's size and handed back as if it were whole. Async receives should behave like blocking ones. The over-long datagram should fail with the same "received a N-byte datagram into a M-byte buffer: truncated" error, it should be consumed, and the next datagram should still arrive intact. Otherwise a cut message can be parsed as a valid one.

The blocking Socket::receive calls recv with MSG_TRUNC. The kernel then reports the datagram's real length, and when that length is larger than the buffer the call fails with a truncation message. Socket::async_receive goes through asio's async_receive instead. That call only returns the number of bytes copied and exposes no truncation flag, so an over-long datagram comes back as a full buffer and nobody is told.

Putting the length check after asio's result is not enough, because the true length is never known there. So the async path should do its own read. It calls recv with MSG_TRUNC | MSG_DONTWAIT on the native handle. On EAGAIN or EWOULDBLOCK it co_awaits async_wait(wait_read) and tries again. It retries on EINTR and returns any other errno as an OS error. The length comparison and its message should move into one shared helper so both paths produce the exact same text. The datagram is consumed whether or not it fits, and that has to hold on both paths.

The existing loopback test covers only the blocking case. I'll run it twice. The second run first calls convert_to_async and then receives through receive_into_async, using run_with_limit so that a missing datagram ends the test with a failure instead of a hang. Each run sends a 100-byte datagram into a 16-byte buffer and expects the exact error text. It then sends a 16-byte pattern and expects all 16 bytes to match. That shows the long datagram was thrown away rather than left queued.